The window opens with whatever size and position were last saved, even when they no longer suit the current screen. A saved size larger than the monitor, an absurd value, or a position on a screen that is gone can leave the window oversized or off-screen. The app should restore the saved state but fit it to the primary monitor's work area, so the window always opens usable and visible.

Right now `WindowOptions` holds `width`, `height`, optional `x` and `y`, and `maximized`, and the run code fills them by rounding the loaded `WindowState` floats with `std::lround`. Nothing checks those numbers against a monitor. A huge stored size, or a position that falls outside the screen, goes directly to the window. Rounding beforehand also throws away the raw values: NaN, infinity and 1e6 all become bare ints before anything could be checked. So I'll have `WindowOptions` carry the stored `platform::WindowState` unchanged, and do the fitting in the runner. That's the only place the primary monitor's work area and content scale are known, and it runs before the window is created. The run side then just assigns `load_window_state(dirs)` and no longer needs `<cmath>`.

The fitting itself should be a pure function of the stored state and an optional `ScreenArea`, so it can be tested without GLFW. Tests should pin down these cases: a normal size is kept. Oversized or non-finite sizes clamp to the area, measured in points, so a scaled desktop has less room. The size never drops below 900×600, even on a tiny screen. A panel offset in the work area is respected, and a stored position keeps the window on the area.